When a status strip's items change, the owner-drawn buttons in it move one at a time. Each one erases and repaints itself as it moves. Until the last button has moved, the strip shows old items next to new ones, and an erased button can briefly show a patch of the system button colour. The strip should switch from the old picture to the new one in a single step, with no mixed or off-colour frames.

Today `place_item_buttons` calls `SetWindowPos` and `ShowWindow` for each button in turn. Every button erases its background, which uses the system colour because nothing answers WM_CTLCOLORBTN. It then receives its own WM_DRAWITEM straight away, so the strip passes through intermediate states. I plan to move all the buttons in one deferred batch with SWP_NOREDRAW and let the strip's next paint draw the whole thing. For that, the strip has to draw each button's face into its own DC, in the same pass as its surface. In this file I'm adding `owner_drawn_button_item`, which builds the DRAWITEMSTRUCT the button would send: state from BM_GETSTATE, with pushed mapped to ODS_SELECTED, focus to ODS_FOCUS, and disabled from IsWindowEnabled. Its owner can then call `paint_owner_drawn_button` with its own DC and rect. I'm also adding `owner_drawn_button_background`, which returns the DC brush set to palette entry 1, for any erase that still happens. The paint dispatcher has to route WM_CTLCOLORBTN to it.

A test should capture the main window after every paint while tabs are being switched. It should check that each pane matches either the old settled picture or the new one, within a small pixel tolerance for a blinking caret.